Importing a large exchange file into a local SQLite store is slower than it should be. Each batch of rows, along with its index updates and journal lines, overflows the connection's page cache, and the WAL is checkpointed and synced very often while the import runs. I want bulk imports to go faster without changing what a crash can lose. The connection's own settings must be back to what they were once the import ends.

Right now SqliteRowSink runs its batches on the connection's default page cache and WAL auto-checkpoint interval. The comment I plan to add puts the checkpoint at roughly every 4 MB of log. A batch writes its rows, the key indexes and the journal lines, and these probably no longer fit the cache, so pages get spilled and read back. The frequent checkpoints add syncs. My plan is to raise cache_size to -32768 (negative means kibibytes, so 32 MB) and wal_autocheckpoint to 16384 pages for the duration of the sink. Neither setting changes transaction boundaries, so what a crash can lose stays the same. I'd rather do this per sink than set it globally when the connection opens. The same connection serves other work, so the sink should leave the connection as it found it.

At prepare I read the current values through PRAGMA queries and store them in new members. A destructor writes them back. If the checkpoint value reads as 0 or below, auto-checkpointing is off or the read failed. In that case I leave it untouched and do not restore it. The cache is restored only when the saved value is non-zero, and a failed read returns 0, so a failed read is never written back. A test should check that both pragmas return to their earlier values after an import and that the imported counts stay the same.